The PortAudio test double cannot make Pa_Terminate fail, and it cannot run anything while Pa_Initialize is in progress. That leaves a rescan failing while it gives back the library untested. It also leaves untested another thread acting during a slow start of PortAudio. Tests need to pin down that such failures leave the call stream running or lost, never stuck restarting.

Today the double's terminate counts the reference down and always returns paNoError. The only thing left to fail is calling it with no references, which gives paNotInitialized. Its initialize either fails with initializeError or counts up. Nothing can happen in between. The rescan now gives back its reference under the portAudio mutex and logs a warning when release reports paNotInitialized. The watchdog test wants to drive each step of a rescan into failure, and "giving back the library" is one of those steps. So I am adding a terminateError field that terminate returns after it has counted down. The reference count stays consistent and only the reported result changes.

For races, I am adding a std::function hook, onInitialize, that runs at the top of every initialize, before the error check and the count. A test can use it to close the call or pick new devices from another thread while the rescan is inside Pa_Initialize. It can then check that close does not wait on PortAudio and that reopen respects the new state. This needs the functional header in the double.